The holonomic routes and the exact route judge whether a point meets tol by two separate rules that have drifted apart. The holonomic rule does not accept a P and error that have both underflowed, so such points count as misses. One shared rule is wanted so every route agrees.

Today holonomic_meets_tol accepts a point when the error is at most tol, or at most tol times the value when log_result is off. The exact route's meets_tol has its own copy of the same test with two more cases: a NaN x is not a miss, and an error at or below denorm_min counts as met, because nothing smaller can be represented. The holonomic copy lacks both cases. So in deep_upper_tail and holonomic_split_route, a point whose P and bound have both underflowed can end up in the missed list and be retried for nothing.

Rather than add the underflow case to the holonomic copy and keep two versions, I'll move one rule into a new wishart_tol header as wishart_meets_tol and call it from both holonomic call sites. meets_tol keeps only its NaN-x check and passes the rest on to the shared rule. I'll drop the holonomic declaration from its header, and any other callers of the old name probably need a look. Tests should check three things: an underflowed point with a least-subnormal error counts as met on the holonomic paths, a NaN x is still not a miss, and with log_result the test stays absolute.